The benchmark database generator writes its own copy of the dream table's SQL: the table definition, the insert statement, the title index and the `<BR>` line break in content are all hard-coded. When the application's schema changes, the benchmark quietly measures a table that no longer looks like the real one. Generated databases should always have the same table, columns, indexes and line-break markup as the application's dream database, so that benchmark numbers stay meaningful.

Today gendict runs one exec that creates somra with (id, jmlb, title, content) and then opens a transaction. It prepares a four-placeholder insert and fills content by repeating a sentence ending in a literal "<BR>". At the end, a single exec string creates somra_title on title and commits. Each of these strings duplicates knowledge that the application and its test helpers also need. The test helpers are moving to shared names for the table and columns, and the generator should follow the same source rather than keep a fifth copy.

I'll include the shared schema header and use its create-table, insert-row, create-indexes and line-break definitions in place of the literals. I need to check that the insert still binds id, category, title and content in that positional order, because the bind calls stay as they are. The table is now created inside the transaction, after begin. I'm splitting index creation from commit. The index SQL may now hold several statements, and I want the exit code to come from whichever step fails. Commit runs only if the indexes succeed, so rc is no longer const.

The content buffer is still resized to length * 3 bytes. A different line-break marker changes the length of each repeated chunk, but not the final size, so the truncation point moves. That is harmless for a benchmark. A test should generate a small database and check three things: the column names match what the application expects, its indexes exist, and content uses the shared line break. It should also check that the tool exits non-zero when it cannot open its output file.